Two test files each define their own helper that turns PLplot's numeric character references in a generated SVG back into readable text. One copy loops over the string and the other uses a regex. Tests that check figure text should share one decoder, so that they read SVGs the same way and only one copy has to be maintained.

This test file has a file-local `decoded` that walks the HTML. On `&#x` it finds the next `;`, parses the hex between them with `std::stoi`, appends that as a char and skips ahead. Another test file keeps a regex-based version of the same idea inside its anonymous namespace. The two can drift apart. The regex one only matches hex digits followed by `;`, while the loop trusts that a `;` follows. The shared test header already holds helpers like `run_study` and `on`, so I'll move the loop version there as an `inline` function. Inline avoids ODR clashes when several test files include the header. Then I'll delete both local copies.

In both test files, a local `decoded` would clash with the shared one, so each copy has to go. The regex file may then no longer need `<regex>`, which needs a look. Behaviour should stay the same for PLplot's well-formed output. `PageSectionShowsBothShapes` and the other figure-text tests should still pass unchanged, and that is the check.